Two things go wrong when a concentrator delivers result files. A file that can never be processed, such as one with an over-long line or an answer time that is not a date, should not hold back the files queued behind it. It should be set aside intact, with a log line naming it, so an operator can inspect it.

When a concentrator misses the server's answer and sends the same result file again, the file must be acknowledged but not applied twice. Otherwise meter data is duplicated. A changed file with the same name must still be applied.

The end-to-end suite already checks the transactional behaviour of a result file. A file that fails in the middle leaves no rows, and when it is sent again in good shape it is stored once. What it does not cover is a file that is broken for good. Such a file probably stays at the head of the concentrator's OUTBOX and is retried on every session, so the files behind it never arrive. The suite also does not cover a file that was applied successfully but whose answer the concentrator never received. On a resend, nothing on the server can tell that file apart from a new one, so its BigData rows would be written a second time.

For the first problem I want the server to move the bad file aside into a REJECTED directory in the concentrator's mirror. The stored name keeps the original name behind a time stamp prefix of the form "2026-12-05-14-03-09_", and the bytes are kept exactly. The server logs one line per file starting "CtrID = 00A1, файл r-N.xml отклонён: ". It then carries on with the next file. The test builds three files. r-1 has a line well over 4,096 bytes. r-2 has a good GetParams command followed by a task answer whose time is not a date. r-3 is a valid GetProfile whose text contains a NUL byte. Only the first two may land in REJECTED, keyed by name with the prefix stripped, and only they may produce rejection lines. Because the failure in r-2 comes after a command that would have filled InfoBasic, the test checks that InfoBasic is still empty and BigData has no rows. A rejected file must be rejected whole, not half applied. r-3 must apply, with the NUL stored as U+FFFD followed by the usual "Данные получены=" line. The OUTBOX must end empty.

For the second problem, the storage header gains a ProcessedResultFile table holding the concentrator ID, file name, size, a hash of the bytes and a LocalTimeStamp. It is created when missing on existing databases too, not only on new ones. I match on the hash as well as name and size. Concentrators reuse names like r-1.xml, and a size collision between different contents is plausible. Name and size alone would silently drop real data. A repeat should be answered as processed, so the concentrator clears it, and logged as "файл r-1.xml уже обработан, повторно не применяется.".

The table must not grow forever, so records older than 30 days are pruned when a new file is recorded. Pruning at that point is cheap and needs no separate job. The test seeds two rows aged 31 and 29 days, computed with storage::LocalTimeStampOf(kNow). That is why the test file needs the time_stamp header, and <map> for the kept-files comparison. After r-1.xml is applied and then sent again, BigData must still hold 5 rows. The test then changes one answer value from 0A000000 to 0B000000, which keeps the same name and length, and BigData must reach 10. The table should end with three rows: the two r-1.xml records and old-29. old-31 must be gone.

Edge cases I want pinned down: a REJECTED name whose length is exactly the prefix plus the original name, to catch a wrong stamp format. A duplicate check that happens before anything is applied. Pruning that keeps a 29-day row, so the 30-day limit cannot be off by one in the harsh direction. The OpenProgramDatabase comment also changes, covering a half-created file and an unwritable file. That belongs to the storage side and these tests do not exercise it directly.